When a labelled table file holds a number that cannot be read, or a value the table refuses, the fatal message gives only the file, the line and "row is N", the row's position within its table. It does not say which field is wrong, what text it held, or why it failed. Values refused through the plain accept check get no reason at all. The message should point to the exact field and give the cause, for example "AddVTrips.txt line 11 field 2: "1e999" is out of range". The other table readers should report their fields the same way.

Today the labelled table reader calls ReadNumber and then fails with unreadableNumber in two cases: a nonzero code, or a value that `sink_.Accepts` rejects. The detail is the `rowIs` message, and the number is `r + 1`. A sink's `Refusal` string is used only after both checks pass. `findings_.Field` runs after all the checks, so on a failure the field counter has not moved yet. The result is that the user never learns the field or its text, and learns the cause only when `Refusal` gives one. A value rejected by `Accepts` gets no reason at all.

My plan is to let `FieldFindings` describe the failing field, since it already tracks the row's line, the row's start and the field count. I will call `findings_.Field` straight after ReadNumber, before any failure, so its count names the current field. A nonzero code then fails with `findings_.Unreadable(in_, start, code)`. A refusal fails with `findings_.Place() + ": " + why`. Both pass number 0, because the row index is no longer needed. `Fail` gets a `field` flag. When it is set, the detail follows "file line n" after a space instead of a colon, which gives "AddVTrips.txt line 11 field 2: ...". The file and line still come first, so cutting to `g_.cut` keeps them.

The penalty reader and the rate-file reader need the same field reporting. So `FieldFindings` and `ShortFileName` move out of this file into a shared field-findings header, and their definitions go with them. The rate-file code calls `ShortFileName` with a path, so I need to check that the form taking a `TextReader` that this file still uses keeps working after the move.

I could keep `Accepts` beside `Refusal`, but two hooks for one question is why refused values lost their reason. I will remove `Accepts` from the sink interface and let `Refusal` carry every refusal. Sinks that used `Accepts` for range or whole-number checks need a short way to say why. For that I am adding `RangeRefusal(what, value, low, high, whole)` next to `ShareRefusal`. It returns an empty string when the value lies within low..high, and also, when `whole` is set, equals its own truncation. Otherwise it returns "<what> <value> is outside <low>..<high>" or "<what> <value> is not a whole number". A NaN fails both comparisons, so it is reported as outside the range, which is the right result. Both bounds are inclusive.

Every sink that overrides `Accepts` has to move its check into `Refusal`, probably using `RangeRefusal`. I still need to look at whether those overrides are marked `override`; if they are, the compiler will find them once the virtual is gone. `rowIs` leaves `LabelledTableMessages`, so I need to check that nothing else sets or reads it. The header comment on `unreadableNumber` should describe the new detail.

Tests should cover these cases:
- A field like "1e999" in a labelled table gives a detail with the file, the line, the right field number and the field's text, with a space rather than a colon after the line number.
- A value a sink refuses gives "line n field k: <reason>".
- `RangeRefusal` returns empty for both bounds and for an integer when `whole` is set, returns the whole-number wording for 2.5, and returns the outside wording for values just past either bound and for NaN.
- The lenient-read History findings still come out once per file, so moving the `Field` call earlier has not changed them.